The foam cohesion pass does more work than it needs on the CPU build. Every pass clears every foam bin count, then fills the bins, then runs a separate pass over every bin count to get the statistics. When the bins are walked, the binding visits every bin, even though the surface foam usually touches only a small part of the grid. I want the cohesion on the CPU to touch only the bins that hold particles: at fill time, at binding time and at the next clear. The bound result must stay bit-for-bit identical to the pass over every particle, and the GPU path must behave as it does now.

Today stepFoamBinding calls launchFoamBinClear on all kFoamBins counts. It then calls launchFoamBinFillP and afterwards launchFoamBinStat, which sums every bin to get stat[0] (particles offered) and stat[1] (bins offered more than 128). When stat[1] is zero, launchFoamBindPBinned walks every bin on the CPU. All three stages scale with the bin count, not with the foam, and on a sparse surface that is the cost. The fill already knows which bins it touches. So the cheap fix is to let the fill count the statistics as it goes and, on the CPU, record each bin it offers to exactly once. The walk and the next clear can then use that record.

I'll declare a counting fill, launchFoamBinFillPCounted. It takes a stat array of at least three ints, zeroed by the caller: stat[2] is the number of listed bins, and list is a kFoamBins-sized output. On the GPU it fills and counts the way launchFoamBinFillP and launchFoamBinStat do and makes no list. Building a deduplicated list there would need atomics and probably gains little, so foamBinFillLists() tells the caller whether a list exists. FoamBindPArgs gets binList and binListed; a null list means walk every bin, which keeps existing callers and the plain fill correct. For clearing, launchFoamBinClearListed zeroes only the listed counts.

The tricky part is keeping clear and list consistent across fills. The whitewater bind (bindWhitewaterFoam) uses the same bins with launchFoamBinFill, which lists nothing. The caller therefore has to keep listedCounts and reset it to -1 whenever another fill happens, or when the counts or list buffers are freshly allocated, and fall back to a full clear in that case. If allocating the stat or list buffers fails, the pass must use the plain fill and launchFoamBindP over every particle, as the comment already promises. Overfull bins (stat[1] > 0) still send the binding over every particle. The old doc comment on launchFoamBindPBinned needs to mention the list.

The tests should pin down two things. First, the walk over listed bins binds exactly what the full pass binds, across surfaceOnly on and off, the counted and plain fills, and pattern radii larger and smaller than a bin, with a non-trivial number of listed bins. Second, across successive frame-step cohesion passes where the foam shrinks to half the block, then to nothing, then grows back, the bin counts after each pass match that pass's own particles exactly. That shows the partial clear leaves no stale counts behind.